On the sandbox's world art page, the shapes showcase plays frames taken from the beyond band's sprite sheet. When the world art is switched away from "beyond", the band goes off stage and drops that sheet, and the showcase then cannot find its shapes. Some groups go blank and the log reports "no frame named …". The showcase should keep every picture for as long as it plays, whichever world is chosen. The page should also render its screenshots without any such complaint, so that a regression here is caught by the tests.

Today the beyond band owns the sprite sheet its frames come from, and it releases the sheet once it leaves the stage. The shapes showcase probably looks its frames up by name in the shared frame cache without holding a reference to the sheet. That works only while the band is on stage. When the user taps the world art chooser and the band leaves, the sheet is unloaded. Any group the showcase plays after that, the splashes included, looks up a name that no longer exists, and the engine logs "no frame named".

I want the showcase to hold the sheet itself for as long as it lives, so its frames survive whatever the band does. Keeping the band from ever releasing its sheet would also stop the error. It would, however, pin memory for a band that is no longer shown and would blur which object owns what. The dependency belongs to the showcase, so the showcase should carry it.

For the test, I set the world art to "beyond" with chooseWorldArt and run the world art page in a phone HeadlessHost with on-demand drawing. I find the button named "worldArtChooser" and check it is present, and only then start a LogCapture, so that setup noise does not count. I tap the button's centre, converted to world space, so the band goes off stage. Then I advance 20 seconds, long enough for every group to play a whole round. The assertion is that the log never contains "no frame named". The chosen world art is global state, so the test sets it back to "ice" at the end to keep the other tests from seeing "beyond".

This needs the Button header and the header that declares chooseWorldArt. I also want the existing screenshot test of the world art page to capture the log and assert the same absence of "no frame named". That way the headless screenshot run, which goes through the page with the phone device, guards against missing frames too.